Segmenting a large image with the Soille watershed needs more memory at its peak than it should. The label image (four bytes a pixel) is allocated at the start and held for the whole run, next to the two working arrays (the cells and the pixel order), so three such arrays exist at once. Near the size limit this can mean running out of memory. The peak should be two arrays of that size, with the same labels and the same behaviour for empty and oversized images. The documentation should describe the new memory use.

At present CalculateWatershed resizes Labels to the gradient's size first and reads Width and Height back from it. It then builds the cell grid and the pixel order, each in its own TLargeBlock, and only writes labels in the final ParallelSlices pass that reads from the cells C. The label memory sits idle for the whole flood, and the order is no longer needed by that final pass. So I can take the sizes from Gradient, shrink Labels to 0×0 before the work starts, and at the end release OrderBlock by assigning an empty TLargeBlock just before resizing Labels. The peak then drops from three four-byte arrays to two. Freeing only the label image and reallocating it would not help by itself while the order is still alive. That is why the release of the order has to come right before the resize.

The early paths must keep their behaviour. An empty image still leaves Labels at Width×Height and returns. An oversized one still sizes Labels and throws the same EBitmapError, so I merge both checks into one branch that resizes first. I still need to check that nothing writes through FLabels during the flood, because Labels is empty then. I also need to check that OrderBlock is not touched after the final pass starts. If the work is cancelled, the final pass still runs, and unprocessed pixels still read LabelInit.

I am also updating the header comment on memory use. I fix the TPairSet comment, which says four partners when Capacity is 8, and I make the Peek comment say it can return the wave mark. Tests should check that the labels match on a few images, including one that is cancelled. They should also check that an empty image gives 0×0 labels and that an oversized image throws with Labels sized to match.